GAGE products carry one record per rain gauge after the product header, but nothing in the shared product definitions describes those records. The tool that imports gauges and the tool that adjusts their corrections would each have to hard-code the layout and risk disagreeing on offsets, sentinel values and flag bits. I want the 40-byte gauge record, its flags and its "no value" code defined once, next to the product header, with the layout checked at compile time. The rounding and latitude/longitude parsing helpers that the importer needs should also be shared, not left private to one file.

The header file defines product_header and pins its layout with static_asserts, ending at offset 332. It says nothing about what follows the header in a GAGE product. Per the format, a GAGE product's header holds a gauge count at 618, and its size field is 640 plus 40 times that count, with each 40-byte gauge record after the header. gageimport has to write these records and gageadjust rewrites each correction code in place, so both need one agreed struct. I am adding it beside product_header in the same style, with a size constant, a static_assert on sizeof and one static_assert for every field offset. A layout slip then fails the build instead of corrupting products.

The awkward part is the two codes. The format declares them int16, but they hold R codes and dBZ2 codes, which run above 32767. Declaring them int16 would make every code above 32767 read as a negative number. So I keep rain_code and correction_code as uint16_t bit patterns and name the format's -1 as GAUGE_CODE_NONE, 0xFFFF. The correction code is 0 on import and later becomes either a dBZ2 code or GAUGE_CODE_NONE. The name is 16 bytes: 15 characters, a terminator and zero fill. Latitude and longitude are 32-bit binary angles. The Z/R coefficients are scaled integers, a times 10 and b times 1000. Six reserved bytes bring the record to 40. The flag bits for a skipped gauge, a given Z/R relation and a missing rain value go in uint8 constants. A separate pair of int32 constants covers the header's gauge_flags summary, so the two flag sets are not confused.

The importer needs two helpers that now live privately elsewhere. round_to_int32 is a file-local function in one product source file. I am moving it into the shared memory/integer helpers with a declared contract: floor(value + 0.5) when it fits, otherwise false with *out untouched, NaN included. The satimport config parser has its own parse_latlon. I am replacing it with a shared config_parse_latlon so gauge positions are parsed the same way. The satimport behaviour should stay identical, but the shared version's range checks still need a look.

The static_asserts pin the record layout. For the rounding helper, a test should cover both halves of the contract. Ties round upward, so 2.5 gives 3 and -2.5 gives -2, while -2.51 gives -3. At the limits, 2147483647.4 fits and 2147483647.5 does not, while -2147483648.5 fits as INT32_MIN and -2147483649.0 does not. NaN and HUGE_VAL fail, and on every failure the output stays at its prior value.